On screens with a device pixel ratio above 1, the program's drawing comes out blurry. Window surfaces and screen images are held at one stored pixel per program pixel, and Qt then stretches them up. The drawing target should store a square of device pixels for each program pixel, so that text and copied images show full detail. Lines, rectangles, fills and pixel colour queries must still work in the program's own pixels and cover exactly the same pixels as at a ratio of 1.

The canvases are moving to a whole-number scale: a window's surface now holds the window size times the scale, and images record their ratio. Here that matters because the helpers treat the QImage's width and height as the target's size. PixelColour checks the point with canvas->valid(x, y) and reads canvas->pixel(x, y) directly. At scale 2 that would accept points beyond the program's area and return the wrong pixel. So I want two queries, TargetScale and TargetSize, that report the scale and the size divided by it. Callers such as Fill and Plot can then clip against program pixels rather than device ones. Fill can keep going through the painter, because the device pixel ratio already maps its rectangle onto whole device pixels. Plot writes directly into the image, though, so it needs PaintPixel to fill the full square of scale by scale device pixels, row by row with std::fill on the scanlines. I could have relied on the painter's own transform there, but I want the exact coverage the slanted lines depend on.

For PixelColour, I read the top-left device pixel of the square. The primitives always paint whole squares, and only text and copied images vary inside one, so that pixel is a fair answer. Bounds are checked against a QRect of TargetSize. Without a target, the scale is 1 and the size is empty. Tests should draw at scale 2 and confirm that queries stay within the program-pixel bounds and that plotted lines fill whole squares.